The GUI stall measurement under a virtual machine still blames the program for stalls that the host caused. The "program" column subtracts only the time the reference thread lost. When the host is slow to bring back a virtual processor that had gone idle, the guest does not record that as lost time for the reference. It records the GUI thread waiting for a processor while no thread of the process is running. The program figures therefore come out too high. They should leave out time the machine took in this form too, so the table stays useful as a guide to real program stalls.

At present the stall recorder keeps each late gap of the GUI thread longer than 5 ms, or longer than any before it, as a plain [from, to) pair. LongestProgramMs subtracts from each gap the time LostTimeReference reports lost within it, and keeps the largest remainder. The reference thread sleeps 1 ms at a time and follows the GUI thread's last processor. That catches a host stopping a virtual processor while the guest thinks it runs. It misses another case. A virtual processor that idled and is slow to be run again shows inside the guest as the GUI thread sitting ready, in its queued time, with nothing of ours on the processor. The reference thread is not stopped then, so it reports nothing lost, and the whole wait counts as the program's.

I want a second estimate of machine-taken time per gap. It is the GUI thread's wait for a processor within the gap less the processor time the process's other threads ran in that gap. If other threads of ours ran, the wait may be our own contention, and that stays the program's. Whatever remains beyond that is time no thread of the process held a processor while the GUI thread was ready, which I attribute to the machine. The two estimates can describe the same stretch of time, so I take the larger of them rather than their sum. I clamp the queued-minus-others estimate at zero, because other threads running more than the GUI thread waited must not add time back.

To get "others" I add a ProcessCpuNs helper on CLOCK_PROCESS_CPUTIME_ID next to ThreadCpuNs. On each turn I take the process time delta less the GUI thread's own cpu delta. The pair vector becomes a small KeptGap struct holding from, to, the queued delta (queued - lastQueued_) and the others delta. A lastProcess_ member is initialised in Reset and updated at the end of each turn like lastCpu_ and lastQueued_. The gap has to be pushed before those last-values are overwritten, and it is, since the push comes before the assignments at the end of the turn. Process time includes the GUI thread and, probably, the reference and sampler threads. The reference and sampler run briefly, so they slightly reduce the estimate, which errs toward blaming the program and not the host. That is the conservative direction.

Another thing to keep in mind is that CLOCK_PROCESS_CPUTIME_ID and the thread clock are read at slightly different instants, so "others" can be a little negative. The clamp on notOurs is applied to queued minus others, and a negative others only enlarges notOurs by a tiny amount, which is fine at millisecond resolution. The queued figure comes from ThreadQueuedNs, presumably scheduler statistics. Its granularity may differ from the clocks, but the outcome is still bounded by the gap itself.

The header comment, the LongestProgramMs comment, the programMs field comment in StepStalls and the table heading printed by PrintTable all describe the subtraction as only the reference's lost time. They need rewording to say "the time the machine took", with both forms explained. That keeps the printed output honest about what the bracketed number means.

A test is hard to make deterministic, since it depends on host scheduling. What I would pin down is that the program figure never exceeds the raw longest gap and never goes below zero. The program figure is also at most what the reference-only subtraction gave, because the larger subtraction can only lower it. On bare metal, with no idle-processor delay, the figures should match the old ones closely.